The colouring pass re-reads every row's end-time text as a locale date on each tick and rewrites every row's Color cell even when nothing changed, so the whole list repaints. It should use an end time already read and touch only rows whose colour actually changes.

Today rowColour goes through readEndtime. That function keeps a thread_local hash from cell text to parsed QDateTime, clears it when the locale name changes or it grows past 4096 entries, and then compares QDateTimes. colourAll applies this to every row, and every Color cell gets a fresh QString::number. So each tick still hashes every row's text and writes every cell. I want the model to keep each row's end reading as plain wall-clock milliseconds (WatchListModel::endReading), compared via DateText::wallClockMs. The scheduler is moving the same way, so a pass parses no dates and a daylight-saving shift never moves a comparison. colourAll then compares each row's shared colour text with its cell and writes only the ones that differ.

finalReadMissing needs an overload that takes the end already read as std::optional<qint64>, so callers holding the kept reading don't parse again. The text form stays for callers that only have the cell text. Edge cases to keep: no end reading means the row is not ended, an absent lastRead never counts as read-after-end, and an empty user name never makes a row "mine". Tests should check that colourAll signals only the rows whose colour changed, and that both finalReadMissing forms agree on the same end, including around the end margin.